A button that is temporarily disabled but still has an action looks exactly like an enabled one. Players click it, nothing happens, and they get no hint why. Such buttons should look visibly faded. Purely decorative buttons with no action should keep their normal appearance.

Right now ibutton::cycle always draws the button image at alpha 255 and the caption at 255 whatever the state. The disabled flag only feeds into the input check afterwards. So a disabled actionable button looks identical to a live one. This matters more now that play and credits can be refused when a level file is missing. The player should be able to see when a control will not respond. I'll compute one alpha from disabled and onclick together, and pass it to both drawstretch and textout so image and caption fade evenly. 110 seems faded but still readable.

I tie the fade to onclick and not to disabled alone. Buttons with no handler work as static labels, and they should not look greyed just because disabled is set on them. The input and ui_except logic stays unchanged. A test should check that a disabled button with a handler draws at the reduced alpha, and that a disabled button with no handler and any enabled button still draw at 255.